The report table shows a station's monthly means and NoData counts, but nothing about how those means came to be. Programs can now fill NoData values either with period means or with monthly means, and the report marks this with a note line. The reader fails on that note, because it expects a blank line there. Users also want to know, month by month, how much of each month rests on real data. That means a station name, which fill the report used, the days, the valid days of each quantity, and how many years meet a completeness rule. Without these the means cannot be trusted or compared.

Today read_report takes the input line, the year count and the record count, and then calls reader.expect(" ") on a line it assumes is blank before the NoData heading. A report written with the month fill puts core::month_fill_note on that line, so the reader refuses the whole report. I want to read that line whole. If it is empty after trimming, the report was filled with period means. If it matches free_text of the note, ignoring trailing spaces, the fill is "month". Anything else calls reader.fail and names both accepted forms, so a mangled report is still refused. I trim only on the right for the note, so a line that has text but leading spaces still fails, the same as before.

table_rows builds each month's prefix from the input, report, years and record count. Its local is called station, although it holds all the first columns, so I rename it to first_columns. After the means and NoData counts I append the station field, which table_field quotes like the other text, and then values.fill. Next come the coverage columns: the month's days, one valid count per quantity, and years_meeting_rule. The coverage comes as a nullable pointer because the caller only counts it when it has the series itself. The report-table tool counts it only when inputs are given. When there is no coverage I write quantities + 2 separators, which leaves the days, the valid counts and the years-meeting-rule column empty. Every row then keeps the header's column count. quantities comes from values.nodata.size(), which should match profile.quantities as used in the header. That is worth checking in a test.

header_line gains the matching names in the same order: station, fill, days, valid_<name> per quantity, and years_meeting_rule. station_of_input takes the file stem of the input path. It gives the station column without the caller having to decide on a name, though a path whose stem is empty would give an empty station. Callers in report-table and run-stations have to pass the station name and the coverage. Run-stations probably also needs to pass its fill and rule choices through to the programs and the table.

Tests should pin down the following. A blank line reads as "period", and the note reads as "month" even with trailing spaces. Any other text fails with the message naming both forms. For every row, the header's field count equals the row's field count, both with and without coverage, in CSV and in tab mode. An input path with directories gives only the stem as the station.